The eight-bytes-at-a-time line hash is written out twice, once here with a "cut" flag and once in another table, and the copies have drifted apart: the other one lacks the guard for an empty line and ends with a different final mix. Both tables should share one hash so fixes and tuning land in one place.

Here hash_of seeds with size * 2 plus one when the line was cut, folds each full eight-byte word with the golden-ratio multiplier and a shift by 29, copies any tail into a zeroed word only when bytes remain (so an empty store with no bytes is never touched), and ends with hash ^ hash >> 32. The other table's copy seeds with size, always calls memcpy on the tail even when nothing is left, and finishes with >> 29. I will move one hash_bytes into common/byte_words.h that takes the seed as a parameter and keeps this file's guard and >> 32 finish. A shared seed parameter fits better than a cut flag because the other table has no cut and the flag's meaning belongs here.

In this file, hash_of just passes size * 2 + (cut ? 1 : 0) as the seed, so its values stay exactly as before. The other table's values change because of the different finish, which is probably fine if those hashes never leave memory, but that needs a look. Tests should confirm that cut and uncut copies of the same bytes hash differently, that a zero-size line with a null pointer works, and that tails of one to seven bytes are hashed correctly.